Two fuzz targets each keep a private copy of the same fake HTTP client. One copy takes a configurable status, and the other always answers 200. The copies can drift apart, and a third fuzzer would need yet another copy. The fuzzers should share a single canned-response client so they stay consistent and new targets can reuse it.

This fuzzer defines its own TextBody, a BodyReader that hands out a string in pieces up to the caller's capacity. It also defines Answer, an HttpClient whose Send returns an HttpResponse with a settable status, a Content-Type of application/json, and that body. Another fuzz file carries a nearly identical pair. The only difference there is that its Answer has no status field and always returns 200. I want one definition, in a shared header (canned_http.h), under dux::fuzz.

I keep the name Answer and bring it in with a using-declaration. That way the existing call sites that set body and status compile unchanged. I am not keeping a local subclass, because nothing is file-specific. The shared class has to keep the status member, which this file relies on, and default it to 200, so the other file's behaviour stays the same. TextBody can become an internal detail of the header. One thing to check: TextBody::Read returns zero bytes with no error at end of text. The shared version must keep that, because reading code such as ReadUpTo depends on it to find the end of the body. A quick test should pin down that a default Answer reports 200 with the JSON content type, that an explicit status comes through, and that reading with a small capacity returns the whole body and then zero.